The acceptance suite for BCL-to-FASTQ conversion does not cover two situations that real runs hit. The first is a single tile holding more clusters than one conversion pass handles. The second is a run with dozens of samples spread across sample projects, each project getting its own subdirectory. Without these cases, a regression in how records from consecutive passes are joined, or in how many output files are listed and opened in path order, could ship unnoticed. The suite should convert both kinds of run and check that the output matches the reference model exactly.

The case table in Cases() covers many layouts and options, but every existing tile is small. As far as I can tell, no case has a tile whose cluster count exceeds one conversion pass, which I take to be 131072 clusters. So the code that carries a tile's records across pass boundaries is never run by these tests, and the output relies on records from one pass following the previous pass's records in cluster order. The samples in the existing cases are also written out one by one, just a handful per case, so there is no test with many output files, with project subdirectories, or with the order in which those files are listed and opened.

For the large tile I want one lane and one tile with 140000 clusters. That is just over one pass, so the second pass is short. Two 6-letter samples, no adapters and NoLaneSplitting keep everything else simple. I also pass "--num-unknown-barcodes-reported all" and set the model's unknownBarcodesReported to -1, so the unknown-barcode report is compared in full. The model options have to agree with the command-line flags, otherwise the comparison would fail for reasons that have nothing to do with the pass boundary.

For the many-samples case I need 48 distinct indexes. Writing them by hand is error-prone, so I generate them in a small helper, ManySamples. It uses a fixed linear congruential sequence, so the case is deterministic. It keeps only those 8-letter candidates that are at least 3 substitutions away from every index already accepted. At that distance, a one-mismatch tolerance cannot match a read to two samples. Samples alternate between projects "B" and "a". Upper case sorts before lower case, so a path-ordering bug shows up when one project's files are listed or opened out of order. The case uses the nonaggregated gzip layout, two tiles of different sizes, and "--bcl-sampleproject-subdirectories true". Setting projectSubdirectories in the model keeps it aligned with that flag. Unknown barcodes are set to 0 to keep the report short.

The shared comparison helper is also being tightened to check the FastqComplete marker text and the copied SampleSheet.csv and RunInfo.xml. Both new cases go through it. The tests should show byte-exact output against the model, both across the pass boundary and for all 48 sample files in both project folders.